The game's current palette pointer is still a free-standing global, and the video playback code reads it directly. That includes window and card film copying, colour remapping and restoring the game palette after a film closes. The resource module is gathering its loose state into one place, and the palette should live there with the rest. Every reader and writer, including the test fixtures that set or clear the palette, should use the grouped resource state. Playback behaviour must stay exactly as it is.

Today this file uses the bare global `CurrentPalette` in four places. `CopyScaled` and `CopyToRect` convert an 8-bit index to RGB565 through it when `Rgb()` holds. `FrameToRect` remaps a film's new palette onto it with `SmackColorRemap`, but only when the film is not keyed, the kind is not a 16-bit card, and the pointer is non-null. `CloseWindowVideo` reloads it with `DisplayLoadPalette` once playback ends. The value now belongs in the resource state object, `gRes`, which is declared in `RES/res_state.h`. So this file needs that include, and each use becomes `gRes.CurrentPalette`.

I am doing a plain rename and not wrapping the pointer in an accessor. The other call sites assign to it (the video tests set it to a game palette or to nullptr), test it for null, or pass it on as an argument. A member access keeps every one of those a one-token change that is easy to review. The null checks stay as they are: `FrameToRect` still skips the remap when there is no palette, and the null case matters because several window-clip tests deliberately clear the palette so the film's own indices pass through unchanged. I do not touch `LastPalette`; the particle and scene code still fall back to it.

The same substitution has to land in several other places. These are the Smack buffer helper, the full-screen path (`ApplyPaletteKeepingSystem` and `StopFullScreen`), the particle and scene `Palette()` helpers, and the GUI/HUD test fixtures' `C()` colour helpers. Other users may exist elsewhere and still need a search before the old global can go. The existing video tests should pin this down. The doubled film should end with `LastPalette` equal to `gRes.CurrentPalette`, the centred film should still differ from palette index 0 at 16 bits, and the window clips should keep their raw indices when the palette is null.